A delta only a few dozen bytes long can claim a NEW of about 4 GiB, and the applier accepts it and starts writing. When a chunk needs literal bytes the delta does not hold, decoding does not stop there. It probably keeps writing to the end before reporting corruption. A code-9 run can also leave a NEW behind. Separately, computing the CRC of OLD cannot tell a missing or unreadable file from one whose CRC is zero, and a device like /dev/zero is read without end. These inputs should be refused or stopped at once, nothing left behind, with both decoders behaving identically.

Today the header checks accept any control length, as long as the chunk count fits newSize and chunkLength. So 69 bytes can describe a NEW of 4 GiB, and the applier would open OLD and begin writing. Each chunk takes two bits of control. The check I want is the one the fuzz harness now mirrors: if controlLength is below nameBlockEnd, or if 8 × (controlLength − nameEnd) is less than 2 × chunkCount, the delta is refused as invalid (code 3). This happens before OLD is looked at, so a missing OLD reports 3 and not 6, with no console output and no NEW. It is a pure header check, so it costs nothing and catches the cheapest way to make the applier write gigabytes.

Literal bytes cannot be checked that way. How many a delta needs depends on the codes: a NotFound chunk takes a full chunk, while a Partial takes one byte per replaced position. I could pre-scan the whole control stream first, but that is a second pass over something that may be large. It would also hide where decoding actually failed. Instead, each decoder should stop at the first chunk whose literals are not there and report code 9. The console then shows the progress marks up to and including that chunk, then the line end. Whatever was written for the earlier chunks is discarded, and no NEW is kept, the same as a NEW that fails its CRC-32 test.

Both the reference and the fast decoder have to agree. The fast one batches runs of one code, so a run of NotFound chunks that comes up one byte short, or a Partial behind such a run, must stop at exactly the same chunk. Since NEW is deleted, the files no longer show what was written. So ApplyJob needs to expose the CRC-32 of the bytes decoding wrote, kept or not. The comparison helper then checks that CRC and whether NEW was kept, alongside the code, console and bytes. The fuzz harness likewise runs the fast decoder once more through ApplyJob to compare that CRC.

The tests should pin down several cases. NotFound as the very first chunk with no literal area at all. A NotFound one byte short after three Follow chunks, where 24 OLD bytes are written first. A Partial needing three bytes with two left. An all-kept Partial followed by a NotFound with nothing left. A 40-chunk NotFound run that is one byte short. An all-replaced Partial behind 20 NotFounds. For each case the mark count comes from the progress interval (chunkCount − 1) / 10. A chunk i up to the stopping one gets a mark when the interval is zero or i is a multiple of it. The expected CRC is that of the prefix written before the failing chunk.

The CRC of a file also needs to report failure separately from its value. crc32File, oldFileCrc and OldSource::crc should return a result carrying the value plus a problem. The problem says whether the file could not be opened or is not a regular file. That way a missing OLD is not mistaken for an empty one, and /dev/zero, /dev/null or a directory are refused unread instead of read forever. Existing tests that compared a bare integer now read the value, and most of them also check it is ok.

Beyond this file, the CLI tests gain cases for the new behaviour: a directory given as the delta (code 2), a control stream too short (code 3), deltas cut inside NotFound or Partial literals (code 9 with a shortened bar), and the 4 GiB header. They run under a file-size limit, so a regression fails its writes instead of filling the disk. The fuzz harness's estimate of how much a delta can write, and its rule on what code 9 leaves behind, also have to follow.